Every traced getter in KIVDevice, and the same getters in RsrcMgr and CmdLineOpts, spells out its own log line by hand: the method name, ": rc=", the value, and ".". The trace format is therefore copied dozens of times, and one slip in a copy gives an inconsistent trace line. I want a single shared way for a getter to log its return value and return it, with identical trace output.

Right now each getter such as KIVDevice::getType or getCurrVer calls logLine(LogKIVInit, L"KIVDevice::getType: rc=", type_, L".") and then returns the member on its own line. The literal mixes the method name with the ": rc=" separator, and the pattern repeats across KIVDevice, RsrcMgr and CmdLineOpts. The format lives nowhere in one place. Changing it, or keeping a new getter consistent, means editing literals by hand.

I'll add a small template next to logLine in the logging header. It takes the component, the bare method name and the value, logs "<name>: rc=<value>." through logLine, and returns the value by const reference. Each getter then becomes a single return statement. I prefer a function template over a macro. Macros could stringify the function name, but they hide control flow and don't fit with the variadic logLine already in use. The name still has to be passed explicitly.

Returning const T& is fine here. The getters return by value (int32_t, bool, std::wstring), so the reference to the member is copied before it could dangle. T is deduced from the member, so the wstring and int32_t members need no casts. Because the helper simply forwards to logLine, output and exception behaviour should be unchanged. The thing to check is the text itself: a test should capture the log for a getter like getName and confirm it still reads "KIVDevice::getName: rc=<name>." and that the returned value equals the member.